When a device is already connected and recording, a second zeptrl_connect_device call is refused with 0x1000000, which is right. But the refused call still throws away the recording state: the trace state, the data buffer and the recording flags are cleared, and the library is marked stopped. After that, a one-shot recording can no longer be followed or read out. A continuous recording keeps running in its thread, but the library reports it wrongly. A refused connect should leave the connected device's recording untouched, and the documentation of the return value should say so.

In connect_device, the first thing done after zeroing the caller's output is to reset the recorder: trace_state goes back to {}, data_buffer to nullptr, buffer_bytes to 0, recording to 0 and stopped to 1. Only after that does the function check whether the client library is loaded and whether a device is already connected. That means the early returns destroy the session too. The first is 0x300 with "Could not load the OBX API library". The second is ZEPTL_RET_FUNCTION_USED_WRONGLY with "If a device is connected call zeptrl_disconnect_device() before". The second one matters: the caller gets an error, and as a side effect the recording they are still running is dropped.

The continuous test shows the outcome. After a refused reconnect, start_recording answers "Recording already started", which is not the answer for a running recording. Stop still works only because the thread keeps running by itself. The one-shot case is worse. Nothing runs in the background, so once data_buffer and buffer_bytes are gone, get_recstate has nowhere to write the read-out. The state the library reports also no longer matches the device.

The fix is to do the reset only once a new connection will actually be attempted. That means after the checks for the OBX API and for `c.connected()`. I could instead save the recorder fields and restore them on the refusal path, or reset only on the "already connected" path. Moving the block below the guard is simpler, and it makes both early returns harmless. I will add a comment next to the connected check that states the intent. In the 0x300 case no device can be connected anyway, so it makes no difference whether the reset runs there.

The header comment for zeptrl_connect_device needs to say that on 0x1000000 a running recording is left alone. The continuous test must also change. After the refusal, get_recstate should report ZEPTRL_RECSTATE_CONTINUOUS, and start_recording should be refused with "Call zeptrl_stop_recording() before calling zeptrl_start_recording again", the ordinary message for a second start. open_trace_file should still say "Recording already started". Stop should still join the thread and write the clean-up.

For one-shot recordings I want a test that covers every buffer kind, because each one takes a different read-out path. Those are EMEM tiles and EMEM region on the QV2Fx, RAM of the reduced module on the QV2Ex, and on the QV3Fx both the generation-3 trace buffer and trace to RAM. For each one: connect, set the module status words to running (two of them on the generation-3 device), put known data where the device holds the trace, set a config plus a clean-up record that writes 0xC1EA to base+0x30, set a 64 KB buffer filled with 0xEE, and start.

Then the refused connect must return 0x1000000 with the usual text, and get_recstate must still report state 2. Setting the status to 0x2001 ends the recording in the device. The next query should report state 0, give the expected trace_size_kb, and have written the known first word into the buffer. That word is 0x04030201 for the produced trace-buffer blocks and 0x7E000000 for the poked memory. Finally stop_recording must succeed and the clean-up marker must read back. Each case begins with a disconnect and a simulator reset so that no state carries over from the case before.